The panel view's plain data structs for tiles and drop targets use names ending in "Spec". They only describe how an item looks on the panel: its rectangle, colours, hint and selection. They specify nothing. Rename them so the names match what they hold and read better where the editor window builds them.

The header declares two small structs next to the panel view. One holds a tile's key, pixel rect, fill and text colour, hint and selected flag. The other holds a remnant target's key, rect and hint. showContent and showTargets take vectors of them, and the view keeps the targets in m_targets. The "Spec" suffix suggests a specification or a request. In fact these are only looks, handed over to be drawn and to carry a key and tooltip. I rename them TileLook and TargetLook and leave the fields and their order alone. That order matters, because the editor window fills targets with brace initialisation in the order key, rect, hint.

This is a pure rename with no change in behaviour. Every user has to follow it: the view's member and the two method definitions with their loops, EditorWindow::tileFor in both its declaration and definition, the tile vectors in redrawSheet and redrawStore, and showTargets there. In that last function I also rename the local "specs" to "looks" to keep things consistent. Other code may still name the old structs, so I search the project for any remaining references. Nothing new needs testing. A clean build and an unchanged look in the panels are enough.